The time boxes (hour, minute and AM/PM lists, plus how a stored time is displayed) sit under the board module and its namespace, yet bookings and the calendar form both use them. They should be shared frame code in the top-level namespace, so these windows no longer depend on board.

Today the booking time helpers include board/timeboxes.h and use using-declarations to pull board::TimeBoxTexts and board::TimeDisplay into tp::booking. The source also calls board::hour24 and board::boxesForTimeOfDay by their qualified names. Once the header lives at frame/timeboxes.h and its names sit directly in tp, those using-declarations would name things that no longer exist. They are also unneeded, because tp::booking is nested in tp and ordinary lookup finds the names. So I drop them, along with the board:: prefixes. I considered a namespace alias or a forwarding board header, but that would leave two names for one thing, so I rename every caller instead.

The same edit applies to the calendar form header and source, the booking form header, and the tests that spell tp::board::TimeBoxTexts. Unqualified hour24 probably resolves cleanly, but I still need to check that nothing in tp::booking declares a clashing name. Behaviour must not change. The existing booking tests should still pass: a 9:30 AM start plus a duration of 2 hours 45 gives end boxes "12", "15", "PM", and the 24-hour midnight case still works.